In `ParseDate`, the ISO branch and the day-first branch each repeat the same steps. Both reject an invalid calendar date, read an optional hour, minute and second from captures 4 to 6, reject a bad time, and build the result. Because the copies are identical, any fix to how a trailing time is handled has to be made twice, and the two forms can drift apart. I want this logic to live in one place, so that `2005-07-01 13:45` and `01/07/05 13:45` are parsed to a date and time by the same rule, with the results they give today.

Right now each matching branch of `ParseDate` builds a `QDate` and returns `std::nullopt` if it is invalid. It then starts from `QTime(0, 0)`. If capture 4 has any length, it calls `parseTime` on captures 4, 5 and 6 and returns `std::nullopt` when that fails. Otherwise it calls `MakeDate(d, t)`. The two regexes deliberately share the same capture layout for the time part, so the only real difference between the branches is how the year, month and day are obtained. The ISO form takes them in order. The day-first form swaps them according to `regional().dayFirst` and expands the year through `expandYear`.

I will add a small helper in the anonymous namespace, `dateWithTime`, that takes the assembled `QDate` and the `QRegularExpressionMatch` and does the shared tail. Each branch then only computes its date and returns the helper's result. I am not folding the two regexes into one, because the field order and the year expansion really differ, and a merged pattern would be harder to read. The `timeOnly` branch stays separate. Its time sits in captures 1 to 3 and it has no date, so it does not fit the helper.

One point needs care. When there is no time, the helper calls `MakeDate(d)` instead of `MakeDate(d, QTime(0, 0))`. I have to confirm that the date-only overload produces midnight, so that date-only input still yields exactly the same value as before. Tests should pin down several cases. Both forms should parse with and without a time. An invalid date such as a 31st of a short month should return nullopt in each form, and so should an out-of-range hour or minute. Day-first ordering should follow the regional setting, and a two-digit year should still expand. One example is that `01/07/05 13:45` gives 2005-07-01 13:45 when the regional setting is day-first.